Several source lines in the grid class run well past the column limit the rest of the codebase now follows: the single-argument constructor and the `get` accessor. Wrap them to fit that limit so the file reads and diffs consistently with other files being reformatted.

In PackedGrid, the explicit constructor from a size keeps its whole member-initializer list on one line. It sets m_size and fills m_words with size times kWordsPerLine zero words. The `get` accessor also puts its shift-and-mask body on the same line as its signature. Both lines exceed the wrap width the project is adopting, and related files are being rewrapped the same way: long lambdas, conditions and calls broken at a roughly 100-column limit. The cause is purely formatting, so behaviour must not move at all.

I'll put the initializer list on its own continuation line and give `get` a braced body across three lines. This matches how the neighbouring `set` is already laid out, rather than inventing a new style. I won't touch the arithmetic, the casts, or the word-index and bit-offset logic. The shorter one-liners such as size() and line() already fit, so they stay as they are. No test should need to change. The existing grid tests should still pass unchanged as a check that nothing semantic moved.